The test for printing a report to PDF from the command line checks only that the PDF has one page per report page, each on its own paper size. It says nothing about what is on the pages. A page drawn as a picture would pass it just as well as one drawn as real vector text. I want the test to also confirm that the printed pages carry extractable text, and that each page holds its own content. Where the text-extraction tool is not installed, the check should be skipped rather than fail.

Today the test helper Cli builds one shell command: the env prefix, the tessaly-cli binary under TESSALY_BIN_DIR, the arguments, and a redirect of stderr into a per-process temp file. It runs that through popen, reads stdout, reads the error file back, and strips Qt's "QStandardPaths:" lines. PdfHasAPagePerReportPageEachOnItsOwnPaper then checks the MediaBoxes of the output against seven expected sizes. That proves the page count and paper sizes. It does not prove the pages contain vector text rather than a raster image, and it does not prove the right content lands on the right page.

To check text I want to run pdftotext on the produced file, one page at a time, using -f and -l with "-" as the output. All the popen and stderr handling I need already sits inside Cli. So I split it: a general Shell(command) keeps the stderr capture and the regex cleanup, and Cli becomes a thin wrapper that builds the tessaly-cli command line. That is better than writing a second popen loop in the test. The temp-file name and the Qt filtering stay exactly as they are, and current callers of Cli are unaffected.

pdftotext may be missing on the machine. I probe for it with std::system("command -v pdftotext …"), which needs <cstdlib>, and call GTEST_SKIP if the probe fails. The skip comes after the MediaBox assertion, so that part still runs everywhere. I sample pages 1, 4 and 7, the first, a middle one and the last of the seven, and expect each page's text to contain "Pagina N di 7". Only a page rendered as real text, in the right place, passes that. I add the extracted text to the failure message so a mismatch is easy to diagnose.